When the push parser runs out of memory inside libxml2, we don't always report it as out of memory. libxml2 sometimes halts quietly, for example when its input buffer can't grow, without setting XML_ERR_NO_MEMORY. Such a parse then looks like an ordinary ending or failure. It should be recognised as a memory failure so callers can handle it correctly. A halt caused by bad bytes in a document declared in another encoding must still not be reported as memory.

Right now OutOfMemory() is true only when our own flag outOfMemory_ is set or when ctxt_->errNo is XML_ERR_NO_MEMORY. libxml2 doesn't reliably set that errNo when growing its input buffer fails. It just stops the parse by setting disableSAX, and wellFormed stays true. So the sign of a silent halt is three things together: the document is still well-formed, disableSAX is set, and failed_ is false, meaning we didn't stop it ourselves. When input is taken in as UTF-8, little else besides memory can cause that state. When libxml2 converts from another declared encoding, a bad byte can also halt it this way, so I can't treat that as memory.

I'll add a small helper in the anonymous namespace. It counts a missing encoding, "UTF-8" or "UTF8" (compared case-insensitively with xmlStrcasecmp) as text taken as it comes. I'll then accept the halted state only when utf8_ is set or ctxt_->encoding passes that check. Matching on an error message or code would be weaker, because there is none in this case. I should check where utf8_ is set and that failed_ covers every stop of ours. Tests should cover these cases:
- A forced allocation failure during UTF-8 input reports out of memory.
- A document declared as ISO-8859-1 with an invalid byte does not report out of memory.
- A deliberate stop by us does not report out of memory.
- An ordinary malformed document does not report out of memory.